Every place that locks the renderer, whether starting a new project, opening one, pausing, or importing an asset, has to pair that with an unlock by hand on each exit path. When an unexpected exception escapes, the renderer can stay locked and the application hangs. A failed import can also leave the scene half changed. The renderer should always be released, and a failed import should leave the scene as it was.

In `new_project` and `open_project` I call `application->renderer->lock()` under a null check, and I undo it with `unlock({}, false)` only inside the catch block. `new_project` catches everything, so it is fine today, but it is fragile. In `open_project` any exception the catch does not handle leaves the renderer locked. The success path is deliberately different: `new_scene`/`open_scene` replace the document, and the lock goes with the replaced document's renderer, so I must not unlock afterwards. The same pattern appears in `pause_renderer` and in `import_asset`. In `import_asset` a throw between `lock()` and `unlock(true, false)` leaves the renderer locked and the commands half applied.

I'd rather not keep copying null checks and try/catch. I'll use one scoped lock type taken from the raw pointer. It tolerates a null renderer. `unlock(false)` is the old failure path. `keep()` gives up the lock without unlocking, for the case where the document was replaced. `unlock_with` lets `take_back` finish through `MainFrame::unlock`. The destructor releases the lock on any path not handled explicitly. A plain try/finally-style rewrite of each caller would still duplicate the null handling. Tests should cover three things: an exception type `open_project` does not catch still leaves the renderer unlocked; a successful open never unlocks the new document's renderer; a null renderer is harmless. For imports, a failure midway should undo the applied commands in reverse order.